Updates and deletes through a view work only when the view is a plain list of its base table's own column names with an optional where clause. Views that rename columns, use a table alias or derive columns are turned away, even though the rewriter itself writes such views. The rewriter should be able to see each view's full shape, including which columns can take a change and what keeps rows from being changed, so that more views accept writes.

Right now the schema interface's `viewBase` reads the view's CREATE statement from sqlite_master. `SqliteSchema` then runs a few regular expressions over it: one for the whole statement, one that wants each column to be a bare name or `*`, and one that rejects clauses such as join, group or union. It returns the base table and passes the condition back through an out-parameter. Anything else is reported as empty. Regular expressions over SQL text are too weak to handle aliases, renamed columns or expressions. The translator already has a tokenizer, so the parsing belongs there.

I plan to shrink the schema hook to `viewSql`, which only returns the stored statement, or an empty string when the view does not exist. The default implementation returns empty, and the condition out-parameter goes away. The translator will read that text into a shape covering the base table, alias, condition, columns and a refusal reason. Every caller of `viewBase` and every test double that overrides it has to move to the new hook. Tests should check renamed and derived columns, aliased bases, views that are refused, and the case where the view is missing.